The ffmpeg controller test, where a stream never comes back, sets its own tight connect and stall times. Its short reservation can go to waiting on the encoder before the first packets arrive, so the test is timing-sensitive. It should rely on default stream times and still show the reservation failing with a recording at the target length.

Today the test builds its StreamDevice with connect at 2000ms, stall at 1000ms and firstRetry at 100ms, then lets ServerKillingListener kill the server after one second of recording. With those hand-picked timeouts, the reservation's short window can go to the server spinning up its encoder rather than to the kill-and-retry path the test means to exercise. The stream-recording tests elsewhere now keep only firstRetry 100ms and longestRetry 400ms in kQuickTimes. I want this test to match them, so connect and stall fall back to their defaults.

To keep the window for the real check, I open a StreamSession on server.Url() with StreamPackets::kDecoded before installing the device and assert that it succeeds. The server is then already sending when the device connects. Capping longestRetry at 400ms keeps retries frequent while the server stays dead. The test should still pin down both outcomes: the reservation fails and the recording reaches its target.